The global dimensions form shows blank cells where the control file will actually hold a value. Number of processors reads 0, but the file gets 1. Empty ON/OFF switches such as CLOSEC, SELECTC and HABTATC look blank, but the card writer writes OFF. Users cannot see what the model will run with. The form should display these effective values, and pressing OK should store what was shown.

Today the dimensions table builds NPROC as a plain Count and each switch through Switch as a bare TextField with EditType::OnOff. An unset switch shows an empty cell, and an unset NPROC shows whatever the getter returns, which the test does not check. The test expected OK to store only NWB and NBR, so switches stayed empty in the document. The card writer then writes OFF for them and 1 for a processor count of 0, which means the form and the file disagree. Other forms (hydraulic print, active constituents, distributed tributaries) probably have the same gap, and their tests change alongside.

I'll wrap the rows in WithDefault, which is already used elsewhere. Switch gets std::string("OFF") and the NPROC Count gets int32_t{1}. This keeps the fix in the row definitions, not in getters or the writer. The dimensions test should then see "1" at row 6 and "OFF" at row 7. StoredFields should also list NPROC, the five switches and INITUWL after OK, with NPROC() == 1 and HABTATC == "OFF" in the document.